The program's own direct Windows file calls still fail once a path passes 260 characters. This affects writing a new file so that it is either whole or absent, and setting file times. Data folders nested deep under a user's profile or on a network share can reach that length. There the program reports errors on files that Qt itself would handle fine. These calls should work at any path length, for local drives and network folders alike, and for names with Turkish letters. The tests should hold the program to that.

Today the test for a new file being whole or absent writes straight into a QTemporaryDir. That folder is short, so nothing checks what happens past the 260-character limit. Elsewhere the download-lock tests call CreateFileW with the raw utf16() of a path. The program's own Windows calls probably do the same. Without the long-path prefix, those calls are capped at MAX_PATH. QFile probably copes with long paths on its own, so the two halves of a single operation can disagree: Qt reads a file the program's own call cannot reach.

I want one function that turns any path into the form those calls should get, and I want every direct call to pass through it. I'll call it WindowsApiPath, in common/WindowsPath.h. I could ask for a long-path-aware manifest instead, but that depends on a system setting the program does not control. The prefix is under our control.

The prefix has rules I need to follow exactly. A drive path becomes \\?\C:\... with backslashes. A network path //server/share/... becomes \\?\UNC\server\share\.... Once prefixed, the system takes the path literally, so I must clean it first. That means collapsing "." and "..", doubled separators and forward slashes. A ".." above the root stays at the root, so C:/../x gives \\?\C:\x. On a network path, ".." must not climb above the share. A path that is already prefixed is left exactly as it is, even with ".." inside it, because whoever wrote it meant it literally. A device name like \\.\COM1 is also left alone. A relative path cannot take the prefix at all, so it only has its separators turned into backslashes.

The tests should pin each of those forms down in a data table. I also need a case built by a helper that keeps appending segments like "derin-klasör-N-ığüşöç". It stops once the path is over 300 characters, so it is safely past 260 and includes non-ASCII letters. That checks the function makes no length decision: a deep path just gets the prefix and backslashes.

The same helper serves the whole-or-absent test. I add a "deep" column with two more rows, a new file and a file that is already there. Each builds its folder under the temporary dir with mkpath and works in it. The expectations stay the same as for the shallow rows: a new file is written with its CRLF content, and an existing one is kept untouched. If the program's rename or sync calls skip the prefix, the deep rows will show it.

Beyond this test file, SetModifiedAgo in the download-lock tests should route its CreateFileW name through the new function. It should also use a wide-character helper rather than reinterpret_cast on utf16(). The program's own code around the synced write, the download lock, and any other direct Win32 file call still needs a look, so each one gets converted. Callers have to keep the converted QString alive while the call runs, which is why I hold it in a local variable.